Ended one-shot draw entries now fold into an object's base position as they end, not only at the timeline's last frame. The test that adds a 5-step move to a message whose children share a timeline still measures the move against the base position. It should measure against where each child was laid out.

Today the check after `message->Step(false)` is that each child's `currentRect.y - baseRect.y` equals 5. That only holds while the one-shot timeline leaves the base untouched until its last frame. Other files now make entries that have ended, and that lead the timeline, fold into `baseRect` during the walk. The `added.move(0, 0, 0, 5, 0)` entry probably ends at once, or soon, so after the step the base already carries the 5. The difference then falls to 0 even though the child moved correctly.

So I record each child's `baseRect.y` into a vector before calling `AddDrawEffect`. After the step I compare `currentRect.y` against that recorded value by index. That pins down the visible outcome: each child ends 5 below where it was laid out, and the timeline is still extended once (two entries). It no longer pins down when the base absorbs the move. This needs `<vector>`.